Every heard station record carries its own copy of the comment plus full PHG and QSY structures, though most stations send neither. On a busy board this wastes memory for data that is usually empty or duplicated in the beacon text. Records should take room for PHG and QSY only when a station sends them. Reading an absent one should still give the defaults, copies should stay independent, and the comment should read exactly as before.

Today StationRecord holds PHGInfo and QSYInfo by value and a separate Comment string, even though the comment is just the tail of BeaconText. I am moving the comment to a stored length with Comment() and SetComment() accessors, and wrapping PHG and QSY in a small Boxed<T> holder that allocates on first write. I could have used std::optional, but it reserves the full size inline, and unique_ptr gives neither copying nor defaults on read. Boxed gives value semantics: a const -> on an empty box reads a default T, a non-const -> creates one, Held() reports presence and Clear() drops it. Callers change from r.PHG.Power to r.PHG->Power, which keeps the decoder and board edits mechanical.

The test has to pin down the semantics that callers rely on. Reading an absent box through a const reference gives defaults and does not allocate. Copying or assigning a held box makes an independent copy, so writing to the copy leaves the original unchanged. Assigning an absent box over a held one leaves the target absent. After Clear(), Held() is false and a const read gives defaults again. I use a ShortText longer than fifteen characters so the copy exercises a member that owns heap data.